Command-line mistakes in zvdevsim currently end with exit status 1, the same status it uses for ordinary failures. This covers an unknown option like -x and a bad value for -a. Scripts and the platform tests cannot tell "you called me wrong" apart from "something failed at run time". Usage errors should exit with status 2, the common convention. When the value given to -a is not an address, the message should say plainly that -a takes an IPv4 address. It should still end with the hint to run zvdevsim -h.

Today zvdevsim treats every command-line problem as a generic failure. An unknown option such as -x and a malformed -a value both return 1. The message for -a is a bare "bad value for -a: <value>", which does not say what was expected. The platform tests depend on this in three places. LogFolderAndAppends runs "zvdevsim -x" into a log file. ChildProcesses passes an -a argument full of blanks, quotes and backslashes. PipedChildren reads the -x failure through a pipe and checks nStatus from platWaitChild. All three expect status 1.

I want usage errors to exit with 2, so the argument-parsing failure path in zvdevsim needs that code instead of 1. I would apply it to every parse error, not just these two, so callers get one consistent signal. Runtime errors keep 1. That way a caller can tell a call that was wrong from one that failed while running. For -a, the message becomes "-a takes an IPv4 address, not <value>", still followed by the "(zvdevsim -h lists the options)" hint. The unknown-option text stays as it is.

The tests should pin down the exact status 2 in all three paths: the two file-redirected children and the piped child. The quoted argument must still arrive whole inside the new -a message, so the quoting check keeps its value. I should also look for other callers or scripts that compare zvdevsim's exit code to 1, since they would now see 2.